The "Energy used for dehumidification in cooling" entry in the thermal loads charts does not show the dehumidification energy that the simulation actually reports. Both the hourly and the monthly thermal loads plots read it like an ordinary room flux, so the curve and the monthly bar show the wrong data. This misleads anyone reading the cooling breakdown in a report. The two charts should show the real dehumidification energy, taken from where that quantity is really provided, while every other curve and category looks exactly as it does now.

Right now `ThermalLoadsHourlyPlot::updateResults()` handles three cases. The two wall-surface curves get arrays that `series.values()` produced earlier, sized to `time.size()`. Every other curve is read straight from `outputs->m_roomFluxSeries`, indexed by `CURVES[c].m_source.m_flux`. That shortcut ignores the source's kind. It only works because every curve was declared as `Source::RoomFlux`. The dehumidification energy belongs to a different kind of source, `Source::RoomFluxTaken`, which the `series` helper knows how to resolve. As long as the curve is tagged `RoomFlux`, `RF_DehumidificationEnergy` is looked up in the wrong place. Fixing the tag alone would not help the hourly plot, because its loop never looks at `m_kind`.

I retag the dehumidification entry in `CURVES` as `RoomFluxTaken`. I do the same for the matching category in `ThermalLoadsMonthlyPlot`, so both charts agree. Then I make the hourly loop branch on the source. The wall curves keep their precomputed arrays. A `RoomFluxTaken` curve goes through `series.values(source, series.length(source))`. Plain room fluxes keep the direct `m_roomFluxSeries` read. I could send every curve through `series.values`, but the wall arrays are stored in members and reused, and the plain fluxes are already correct. Keeping the direct read for them changes less. The monthly plot probably resolves its categories by kind already, so I expect the retag to be enough there, but I still need to check how it reads a `RoomFluxTaken` category.

One edge case is the length. For the taken series I ask the helper for its own length instead of using `time.size()`, because that series may not match the time axis exactly. I need to confirm that `scaledSamples` behaves sensibly when the value vector and the time vector differ in size. It should truncate or stop at the shorter one, not read past the end. I also need to check whether `fitAxes` looks at curve data that could now be shorter.

A test should check three things for a model that has a known dehumidification output. The hourly curve's samples should equal that output, scaled by `factor`. The monthly category should sum to the same energy. All other curves and categories should come out unchanged. A model with an empty or shorter taken series should still plot without errors.